The main window's "TAG Editor" toolbar button and menu entry do nothing today. Choosing either one should open the tag editor dialog on the first selected file in the results list, so users can view and edit that file's ID3 tags.

Right now the main form holds a pointer to the configuration dialog, which main() creates after the window and hands in through SetConfigForm. tbConfigClick opens that dialog. The tag editor has no such link. main() only has a placeholder comment where MP3TagEdit should be built, so tbTagEdit and MTagEdit have nothing connected. I'll follow the same pattern. A forward declaration of TMP3TagEdit goes in the header, along with a null-initialised m_tagEditor, a SetTagEditor setter, and an MTagEditClick slot. The editor has to be built after the window, so the window cannot own it at construction time.

SetTagEditor makes the signal connections itself, using Qt::UniqueConnection so that calling it twice does not open the dialog twice. The slot returns early when there is no editor or no selection. When several rows are selected, it picks the lowest row index, because selectedRows() comes back in selection order, not sorted order. A test should check which path LoadFile receives for a multi-row selection, and that nothing opens when the selection is empty.